The port list editor dialog and several other parts of the Win32 front end manage fonts, image lists, icons and device contexts by hand. Each owner has to remember to delete, destroy or release its handle, and the right call differs by kind. That is easy to get wrong or skip when a path returns early or throws, and it leaks GDI objects. Every such object should be freed automatically, by the right call for its kind, when its owner goes away. Freeing should still happen after the controls that use these objects are destroyed.

Right now TdlgQ7NPorts keeps a raw HIMAGELIST for the toolbar pictures and a raw HFONT for the table. Its destructor calls Destroy() first, so the controls go before their pictures and font. It then calls ImageList_Destroy and DeleteObject if the handles are set. CreateToolbarImages and CreateRowImages return bare handles, and their comment says the caller destroys them. The same pattern appears elsewhere: the service configurator deletes its fonts and icons in its destructor, and the message dialog and TWindow::TextExtent pair GetDC with ReleaseDC. Any exception or early return between acquiring and freeing a handle leaks it.

I'll give each kind an owning wrapper in a shared header. TImageListHandle, TFontHandle and a window-DC owner that remembers its window will each free with the call that kind needs. The picture factories will return TImageListHandle, and the dialog members become wrappers. The destructor then only calls Destroy(). Members are destroyed after the destructor body runs, so the order stays the same: controls first, then the font and image list. Callers that hand a handle to Windows use Get(). The row images are a special case. Without LVS_SHAREIMAGELISTS the list view frees that image list itself, so ownership must move to the list view with Release(). Otherwise it would be destroyed twice.

I'd rather do this than keep the cleanup in each destructor, because the wrapper ties freeing to scope. The other owners, the fonts array, the icons and the DCs, should move to the same wrappers. A test should check that each owner frees its kind of object the right way: a GDI object deleted, an image list destroyed, a DC released to its window. It should also check that releasing an owner leaves the handle alive.